An instructor running a class has no way to start a mock exam on a trainee's trainer from afar, or to follow how it goes. The trainer's exam runner should be reachable by the classroom link, so a remote start can run the exam.

Today the Trainer constructor wires exercises, talk and station voices and hooks the Classroom button to ClassroomSession's dialog. The only way into an exam is the local onExam callback, which calls chooseExam(). The classroom side is gaining exam start, progress and record messages, but the classroom code has no handle on startExam or on the running exam. I would rather not give ClassroomSession a pointer to the whole Trainer. Instead I place a small ExamDoor object on window_, with a start callback that forwards profile, seed and candidate to startExam, and a run callback that returns &examRun(). The classroom code can probably find it through the window, so it stays apart from Trainer's internals.

The door is created with new and parented to window_, so its lifetime probably follows the window. The lambdas capture this, so the Trainer must outlive the window, or at least the door. I still need to define ExamDoor and check how ClassroomSession looks it up. A test should pin down that an exam start arriving over the link calls startExam with the same profile, seed and candidate name.